The options dialog offers three sources for the sitemap's last-modified date: the day the sitemap was made, the file's modification time, and the day the page's content changed. For a site kept in git, none of these gives the date a page actually last changed in history. File times move on checkout, and content dates only begin when the ledger first sees a page. I want a fourth choice that uses the date of the last git commit touching each page. Pages that git cannot date should be dated by content changes, and this choice should be saved and shown like the others.

Today cmbLastModFrom has three entries, and index kContentDates (2) is the one that keeps a ledger. EnableLedgerFields enables chkDigestText, edtLedger and btnLedger only for that index. Show maps lastModFromContent to 2 and lastModFromFile to 1, with 0 as the fallback. Applied turns the index back into those two booleans. Elsewhere, the settings file now gains a "git" value for LASTMOD_FROM, which loads as lastModFromContent plus lastModFromGit. The main window's option summary also names the git choice. The dialog is the piece still missing.

I treat git as a refinement of the content rule, not as a separate mode. A page that is under git and has no uncommitted changes takes the date of the commit that last changed it. Every other page falls back to content dating, which needs the ledger. So selecting git sets lastModFromContent and lastModFromGit together, and the ledger and digest fields must stay enabled for the git entry as well. The other option would be a free-standing lastModFromGit that switches content off. That fits worse: the settings loader already encodes git as content-plus-git, and the fallback would have no ledger to write to. I add kGitDates as 3 and append the entry after the content item, so existing indices don't move. I also extend the combo's hint to say which pages get commit dates and which are dated by content.

For the edge cases, Show has to check lastModFromGit only inside the content branch. A stray lastModFromGit without lastModFromContent then falls through to file or run, which matches how the INI writer reads those flags. Applied must clear lastModFromGit when the user picks plain content, or a saved git choice would survive the switch. lastModFromFile remains true only for index 1.

The test should show inputs with both content and git set and check that the combo lands on index 3. It should confirm the ledger field stays enabled and that Applied round-trips the inputs unchanged. It should then switch to index 2 and check that content stays on while git goes off. The surrounding code still needs a look to confirm that the generator actually reads lastModFromGit.